When the recognizer sees a far or small target but no target gets enough votes to win, the frame counts as not recognised. Tracking is never attempted, even though the votes point to the right target and its region. The pipeline should keep the leading vote-getters as candidates and try to pose each in turn from its own votes. A far view that only narrowly misses the vote threshold should then still produce a tracked target with the correct id and text. Frames where no candidate can be posed should still count as not recognised.

Today the harness calls the recognizer. Only when the status is kRecognized does it pass winnerRegion() to the tracker through setVoteRegion, and then it calls tracker->track with the recognition result. A frame whose best target falls short of the vote threshold ends there. For far targets that is wasteful. The votes are in the right place, and the tracker can already pose a small target when voteWindowEnlargement narrows the search to a window around the votes. The piece that is missing is carrying the runners-up and their regions to the pose step.

The recognizer side now reports candidates with at least 3 votes, with up to two runners-up kept alongside the leader. Tracker::trackCandidates walks that list in order. For each one it loads the tracking data when the name differs, sets the vote region, and stores through posed the index of the first one that poses. I want the recognize-then-track step wrapped in one CandidateAcquisition object so the harness and the test drive the same logic rather than copying it. Its won() tells the caller whether there was a real winner. trackedText() gives the text of whichever candidate got posed. If a frame has no winner and no pose, the harness still reports Fail. Candidates on their own must not count as a recognition.

The pipeline test renders the sample "app_candidates" at several far widths and offsets, with poseCandidates = 1 and enlargement 4. It skips frames that are unrecognised or that a normal win handles. For unwon frames it checks that the text already matches, then tracks with the keyframe cleared. On a pose it checks the target id and the tracked text. I only require at least one such pose, because which of the far views the vote fails to win probably depends on render details I don't want to pin down.